The memory benchmark for the running program is noisy. Its idle PSS figure shifts with whatever other processes happen to map the same shared libraries at that moment. Because of this, the per-item cost for 5,000 ordinary items is unreliable between runs. The idle reading is also taken right after start, before the program has finished settling. The benchmark should report a figure for the program's own memory that does not depend on other processes, and it should derive the items' share from that figure too. It should also take the idle readings only once start-up has really finished.

Right now `run` starts the program and immediately reads the settled VmRSS, the PSS and the VmHWM. It then stores them in `Figures`, and `report` turns them into counters. For ordinary items, the items' share is the idle PSS (and RSS) minus the same figure on an empty history, taken in the same run. The trouble with PSS is that it divides shared library pages among every process mapping them. So the number changes when unrelated programs load or unload the same libraries, and the difference between two runs picks up that noise. The program's anonymous memory, `Pss_Anon`, does not have this problem: those pages are its own. I'll read it through `proportionalKiB("Pss_Anon")`. I'm assuming that helper accepts a field name, and that needs a check in the running-program helper, because it may only sum plain `Pss` today. If it doesn't accept one, it has to change too.

I'm keeping PSS and RSS alongside the new value rather than replacing them. They still describe the whole footprint, and the header comment already documents them. The new figure gets its own field, `startedAnonymous`, and its own counters: `started_anon_MiB`, plus `items_anon_MiB` for the per-item share. The header comment should explain why anon is the stable one and should say "idle figure" generically, since the subtraction now applies to more than PSS.

The second issue is timing. The program builds its history window and returns memory that start-up freed within about a second of launch. Sampling before then captures a moving target. I'll wait 1.5 seconds in a local `QEventLoop` ended by a `QTimer::singleShot`, not a plain sleep, so queued Qt events in the benchmark process keep being serviced. That needs the `QEventLoop` and `QTimer` includes. The settled-RSS helper may already wait on its own, but it watches only RSS, so the explicit delay still makes sense.

For edge cases, if the program exits during the wait, the reading returns nothing. The failure check must then include the anonymous figure, so the run reports "the program ended after its start" instead of storing garbage. The window figures stay as they are. A sanity run should show `items_anon_MiB` staying close across repeated runs while `items_PSS_MiB` drifts, and the anon figure should never be larger than the PSS.